Terminal scroll-back costs too much memory. Every scrolled line is kept as its own array of full cells, so nine terminals with long scroll-back, or a large workspace, hold far more resident memory than the text needs. I want scroll-back stored compactly. Every line must still come back with exactly its characters and each cell's colours and attributes: accented, double-width and non-BMP characters, indexed and direct colours. That must hold when the scroll-back fills and wraps, when a resize brings lines back onto the screen, when wider lines arrive, and when the limit is lowered.

Today TerminalScreen keeps scroll-back as a std::deque of std::vector<TerminalCell>, with the limit held separately in m_scrollRows. Every pushed line is a separate heap allocation. Each cell carries a char32_t, two 32-bit colours and an attribute byte, even though most cells in a log are plain text in default colours. With a few hundred or thousand lines per terminal across nine terminals, that adds up. Probably most of it is padding and repeated looks, not information.

I'll move the scroll-back behind its own store that packs lines into one ring buffer. The ring wraps when full, grows when lines need more room than it has, and shrinks when the limit drops. The store owns the maximum, so scrollRows() and scrollbackCount() just ask it. TerminalCell moves into the store's header so the screen, the store and the view share one definition. I prefer this to keeping the deque and only compressing each line, because the per-line allocation is part of the cost, and the ring keeps oldest-first numbering and droppedLines() straightforward. On the benchmark side, I'm moving residentMb() into the registry, reading VmRSS, and generalising the option parsing so I can compare memory before and after: a --rss-after option for nine-windows, plus a large-workspace and toolkit-floor baseline.

The risky parts are the boundaries. A line may straddle the ring's wrap point. The ring may grow while it is wrapped. Shrinking must keep the newest lines and count the rest into droppedLines(). A resize to more rows pulls the newest lines back out of the scroll-back, and new output pushes them in again. Resizing to more columns makes each line larger than the ring was sized for. Cells must survive exactly: a wide character's kWideTail, a code point above 16 bits such as U+1D11E, a direct 0xRRGGBB background, an indexed foreground, and the return to kDefaultColour after a reset.

The test writes numbered lines that mix all of those and checks the whole history after each step. It starts with 3000 lines into a 500-line limit, then a resize to 40 rows, 700 more lines, a resize to 40 columns with 900 lines, and finally setScrollRows(100) followed by 300 lines. At each check, droppedLines() plus the scroll-back and cursor rows must equal the lines written plus one, because the first line pushed is the blank row above the first text. Every line's text must match its number. The newest scroll-back line's cells must carry the expected colours and characters.